The noise-calculation dialog test builds the text it expects with the host C library, which writes exponents with two digits ("e+07"). The dialog should show large counts (a million and up) in the Windows runtime's form, with three exponent digits. The test's expected values and its exponent check should follow that form, so they agree with what users see rather than with the build machine's library.

The `Noise` helper in the test calls `KELT_CalRMSNoise` or `KELT_CalPPNoise` and formats the result with `std::snprintf` into a 64-byte buffer. It picks "%.4f" for real values, "%.3e" for counts of at least 1e6, and "%.0f" otherwise. Later, for cases whose `k.scale` is above 1e6, the test looks for "e+07" in the simple result. That is the host library's exponent form. The product probably formats through the runtime's rules, which write three exponent digits. If so, the expected strings and the dialog's real strings differ exactly on the exponent cases.

I don't want to patch the exponent by hand in the test, for example by inserting a zero after "e+". Instead I'll build the expected value with `win::crt::FormatString`, which needs the "win/win_crt.h" include. That way the expectation comes from the same runtime-style formatter and stays right for any exponent value. The fixed-point formats don't involve an exponent, so this should not change them, and the local buffer goes away. I'll update the comment to say the exponent follows the runtime's form with three digits. The exponent check becomes "e+007", which pins down the three-digit form for the over-a-million case. Whether the dialog itself already formats this way still needs a look.